A repeating timer whose callback runs longer than its own period needs well-defined behaviour. It should fire exactly once each time checkTimer runs, without re-firing within the same check or hanging in a loop, and still be due on the next check.

The existing tests cover a timer that fires once per check and rearms from now. None of them covers a callback that itself uses up more time than the timer's period. In that case the clock read before the callback is stale by the time it returns. If checkTimer rescans its timers or reads the clock again after the callback, the same timer probably looks overdue again and fires a second time, or repeatedly, in one call. I want each check to handle each timer at most once. I also want the rearm tied to the time the check started, not to the clock after the callback returns. Rearming from the later time would push the timer past the next check and it would skip.

To pin this down I add a slow_callback that records its id and advances the test clock by 2000 ms against a 1000 ms period. The test sets the timer, moves the clock past its due point, then calls checkTimer four times. After each pass, fired must grow by exactly one, and it must end up holding the id four times. That catches both failure modes: firing more than once per check, and being skipped on the next check because the rearm drifted. Whatever checkTimer needs to change to meet this still needs a look against the other timer tests.